The GERG-91 mod and NX-19 mod panels share the same six inputs: barometric and gauge pressure, temperature, density, CO2 and N2. Each panel's input list is currently written out by hand, so the two copies can drift apart. They should come from one shared definition, with only the pressure unit varying between panels.

Each InputDescription pairs a gascalc-cli input name and unit with a boxIn pointer to the panel's edit field. Both gas-state panels probably expose the same member names through GasStateInputs: BarometricPressureEdit, GaugePressureEdit, TemperatureEdit, DensityEdit, Co2Edit and N2Edit. A function template parameterised on the panel type can produce all six entries once, with the pressure unit passed as a string_view argument. The units "C", "kg/m3" and "%" stay fixed.

I prefer a template over a plain helper because boxIn needs a member pointer of the concrete panel type. The existing per-panel tables then become calls to gasStateInputs<Panel>(unit). I still need to check the call sites and confirm that the entry order is unchanged. A test should pin down that both panels still produce the same names, units and boxes as before. It should also check that the pressure unit reaches both pressure entries.